IsAudioPlaying should answer only the question its name asks: whether the host gives no time information or reports its transport playing. Today it also reports playing whenever the last block was an offline render on some other thread. So any caller that wants the plain transport state gets "playing" after a bounce, with the transport stopped. The rule that audio runs during another thread's offline render belongs only in the "is audio running" decision, which should keep working exactly as it does now.

At present IsAudioPlaying does three things in order. On the idle worker it returns true. Otherwise, if m_OfflineRenderThread holds an id other than the caller's, it returns true. Only after that does it ask getTimeInfo for kVstTransportPlaying. IsAudioRunning returns false on the render thread itself, and otherwise combines IsAudioRecent with IsAudioPlaying. The offline-render rule therefore reaches every caller of IsAudioPlaying, not just the running check. I still need to look at which other callers exist and what they expect. Probably they want the real transport state, and after a bounce they currently get a stale "playing".

I'll move the offline check into IsAudioRunning and leave IsAudioPlaying as the worker shortcut plus the transport query. IsAudioRunning will first require IsAudioRecent. Then, if a render thread is recorded, it answers whether the caller is a different thread, whatever the transport says. Only with no render thread does it fall back to IsAudioPlaying. This keeps IsAudioRunning's old results. The render thread still gets false, and the recency check now comes first, but it gives the same answer. Other threads, the worker included, still get true while blocks are recent. I'll also adjust the comments on both declarations, and reword the dispatcher comment about forgetting the remembered audio threads.

A test should pin down several cases. With a stopped transport and a render thread recorded, IsAudioPlaying is false from another host thread. IsAudioRunning is true there while blocks are recent, false on the render thread, and false once blocks are no longer recent.